Dates rendered with the locale's short date format show a two-digit year, for example "1/5/23 12:00:00 AM" or "3/1/24". Only the date pickers widen the year today. The displayed text, search ranges and CSV file names should write the year in full, such as "1/5/2023", so dates are unambiguous and match what the pickers show.

Today the date pickers' PickerPattern takes the user's short date format and, when it lacks "yyyy", replaces "yy" with "yyyy". Other code probably formats with locale.dateFormat(QLocale::ShortFormat) directly, which for en_US gives "M/d/yy". That is why the history formatter, FormatSearchRangeText and the proposed CSV name all come out with "23" or "24". The picker's replace also swaps every "yy" occurrence. I want a single shared helper, GetShortDatePattern(locale), next to the other date helpers. It leaves a pattern that already has "yyyy" alone and otherwise widens only the first "yy", so no pattern ends up with two year fields. PickerPattern then just calls it, and the other short-date call sites, which still need a look, switch to it too.

Locales such as ru_RU already use "yyyy" and must stay unchanged. The helper test should loop over several locales and check that each pattern contains "yyyy" and that formatting 2024-03-01 yields "2024" exactly once. en_US should give exactly "M/d/yyyy". The scrambler, HistoryDb, search-text and CSV-name expectations move to four-digit years. The formatter test builds its expected text through the helper.